The facility defence-need calculation reads unit class data through opaque byte and float accessors such as ClassByteK, Float13, BuildCapacity and MovementType. These names say nothing about what each value means, which makes the rules hard to check and easy to get wrong. The code should read the same class values by their meaning, so that the logic is clear and agrees with the rest of the codebase.

FacilityDefenceNeed bails out on a closed hex when the class ignores terrain cost or its hex movement cost is zero. It treats the lead class as an idle base when it has no positive reach, no build capacity and movement type zero. For settlements, it derives a defender count of half the base's capacity plus one, doubled for air bases or mobile classes. The behaviour is fine. The problem is that every value comes through an aifig helper with a meaningless name like ClassByteK or Float13. Other files in the same change are moving to named UnitClassRecord fields, so this code should read hexMoveCost, reach, baseSlots and movementType directly. That is better than renaming the helpers, which would keep two ways of reading the same data.

The main risk is mapping a helper to the wrong field, or changing the type. BuildCapacity was a uint8_t, and I am assuming baseSlots is a small integer, so /2+1 should stay integer arithmetic. That needs a check. Float13 compared as a float, and reach should too, including the NaN-safe !(x > 0) form. A test should pin the returned counts and weights, the (c+2)*500 weight, for air-base, mobile and idle-base lead cases, and should check that the closed-hex early return is unchanged.